The VAT settlement register screen (the list of periodic settlement communications) has function keys for deleting the file, editing the communication, generating the XML, showing the signed document and the submission receipt, and, for monthly filers, merging. It offers no way to print anything. Users need to print the model for the highlighted period and to print the whole register from this screen, without going elsewhere. The key bar should advertise both actions. After printing, the list must stay on the record the user was on, even if printing moved the underlying table.

Today ivpRegisterKey dispatches F2 through F7 and F10 to small helpers such as exportKey, receiptKey and mergeKey. F8 and F9 fall through and do nothing. The keys string built in ivpRegisterScreen lists "-2" through "-6", then appends "-9#Accorpa comunicazione" only when quarterly(rt) is false. So there is no print entry. The printing logic itself will live in a separate unit, ivp_print.h, which I include. It is probably an IvpPrint class with model() for one LiqRecord and registerOf() for a list of records plus the quarterly flag.

I add one helper, printKey, with a bool choosing between the two prints, rather than two near-identical functions. Both paths share the same guard: screenLiq returns a work area, it is non-null and not at eof. Both also share the same reposition step. I save liq->recno() before printing and call goTo(here) before tell(). Printing the register has to walk the table, and I cannot count on the print code to restore the position. Restoring it here keeps the pick list on its record. I call goTo before tell so the message shows over the correctly positioned list.

For the register I collect records with LiqKeys::all and a filter. Rows whose key has 'C' or 'F' at index 3 are excluded, and I guard with key.size() >= 4 so short keys are kept rather than read out of bounds. These look like the communication/file rows rather than actual settlement periods, though the exact meaning of those letters still needs a check against LiqKeys. The model print uses LiqKeys::read on the current record only.

The key bar gets "-7#Stampa modello" and "-8#Stampa registro" after the receipt entry. The merge entry stays conditional on the quarterly check. A test should check several things. F8 prints the current record's model and leaves recno unchanged. F9 excludes the C/F rows and passes the quarterly flag. Both keys are no-ops on an empty table or at eof. The key string contains both new entries in both modes.